The shared-work report splits each foreign name's weight among everyone who drew that name, one name at a time. An answer using two names that only one classmate drew together still scores as two common names spread thin, so a clear link gets diluted. The owner's own answer only counts when it answers a question of the same group, which misses answers pasted at the same position of a test. And the report can point only to question groups, not to the two answers to compare. I want sets of names credited to the classmate who best explains them, and each piece of evidence to name the two answers side by side.

Today a ForeignNames item keeps a drawnBy count parallel to names, and each name's weight is divided among the classmates who drew it. A classmate whose answer of the same question group holds the name takes kOwnersAnswerShare parts rather than one, and the weight doubles for them. Because the split runs name by name, a pair like WorkerFName and tblShop, which only Bea drew together, counts as two names each shared with whoever else drew either one. The combination is the real evidence. ownerPosition is also set only from the same question group, and groups() tells the reader where to look only as bank-index divided by kGroupSize.

I will treat the names in one answer that the student did not draw as a set to cover. The classmates whose draw explains the most of them take those names. Each name weighs 1, or kRealNameWeight when it is also a database name, and that is multiplied by kOwnersAnswerFactor when the classmate's own answer holds it. Ties share the weight, so names many drew still give each little. Whatever is left over goes the same way until nothing remains. A single sharers count then replaces drawnBy, and kOwnersAnswerShare goes away. The owner's own answer falls back to the answer at the same position when no answer to a question of the same group holds the names.

groups() becomes answers(students), which returns pairs of positions, with -1 when a student has nothing to show. The existing test that checked groups() {1} should expect {{0, 0}} instead. New cases should pin down two things. A Bea answer at the same position, to a question from bank index 20, should count as her own answer, giving weight 4.0. A two-name set that only Bea drew should go to her at 2.0 even though Cleo and Dan share some draws. Whatever prints evidence and builds the CSV probably reads drawnBy and groups() too, so it still needs a look.